Track strips (Trigger and MidiCC) are bound to the concrete TrackPanel and to a hooks struct of dialog factories. That makes them hard to build or test on their own. Each kind also repeats its own logic for reloading a live-mode settings window. Strips should only depend on a narrow interface to whatever hosts them, and settings windows should refresh the same way for every kind.

Today TrackStrip stores a TrackPanel* and calls EnableDeleteItems and StripMenu on it directly. It builds its settings window through trackPanel->hooks, where an empty hook yields null. UpdateFromTrack is virtual. Trigger overrides it to set its level slider and then dynamic_casts settingsDialog to TriggerDialog to call ReloadFromTrack. MidiCC also overrides it to make its existing settings window take the record anew. settingsDialog is a bare wxWindow*, so each kind has to cast it to refresh it.

I'll pass in a wxWindow parent plus a StripHost reference for what the strip asks of its surroundings. settingsDialog becomes a TrackSettingsDialog*, so the base class can call ReloadFromTrack without a cast. UpdateFromTrack becomes non-virtual and calls a protected UpdateOwnControls hook. Trigger fills that hook with its slider, and the base version does nothing. BuildSettingsDialog then takes no arguments and asks the host, for example through MakeTriggerDialog. It may still return null when the program has no such windows, so the reload stays guarded by a null check.

This needs a StripHost header and a common TrackSettingsDialog base. TrackPanel, MidiCC and both dialog classes also need updating. A test should use a fake host to check three things. UpdateFromTrack sets the Trigger slider's level. A live-mode dialog reloads and keeps the new values as its Cancel backup. Focus changes reach EnableDeleteItems.